When the engine reports no data folder, the world preview grabber still builds its output folder from the empty path plus "/../.thumbnails/world_preview". That lands at the filesystem root, and the grabber tries to create a folder and write a preview there. In that case it should write nothing and log a warning saying why. With a normal data folder, the preview should still go to the same place as before.

Right now `grab` joins `QString::fromUtf8(engine->getDataPath())` with "/../.thumbnails/world_preview", builds a `QDir` from that and calls `mkpath`. The only checks beforehand are for an empty world name and a missing engine. An empty data path therefore turns into "/../.thumbnails/world_preview", which resolves at the root. The grabber then makes a folder and writes a PNG outside any project. The missing piece is a check on the data path itself.

I'll move the path building into a static function on `ProjectPreviewGrabber` that takes the data path as a string. It returns an empty string and logs a `Korvane::Log::warning` when the data path is empty, and the joined path otherwise. `grab` bails out when it gets the empty result back. I could inline the check in `grab`, but reaching that code in a test needs a world, a viewport and an engine. A pure static function can be called with no fixture at all. This needs the `KorvaneLog.h` include and the static declaration in the header.

A data path ending in a slash produces "data//../", which `QDir::cleanPath` should collapse. The test should pin three things: an empty input returns an empty string, exactly one warning with the full message text is logged, and "/projects/city/data/" cleans to "/projects/city/.thumbnails/world_preview".